In a grouped form, a section whose rows are all narrower than the form, such as a button with a wrapped caption, comes out narrower than its neighbours, so the groups don't line up. Its wrapped caption can also drift off the section's inset edge. Every section should span the form's width, and wrapped text should keep to its own edge.

In the vertical branch of `FormLayout::place`, every child that is not a spacer gets `std::min(s.width, inner.width())` and is then placed by `alignX`. A section holding only a button and a wrapped caption measures narrower than the form, so it is shrunk and shifted while a section with a toggle fills the width. I only want sections directly inside a `NodeKind::form` to span, the same way spacers already do. Widening every child of every vertical stack would also change stacks that are meant to hug their content. Rows inside the section should keep the group's inset.

The Qt renderer has a related problem with wrapped text. It computes `needed` from `QFontMetricsF::boundingRect` using the `lines` alignment, then places that rect inside `r` using `block`. Qt's line breaks can come out slightly narrower than the width the layout measured. When `block` differs from `lines`, the text then shifts toward the middle of its own frame. When the node's frame sets no `width`, `minWidth` or `maxWidth`, `r` is exactly the measured width, so I'll set `block` to `lines`. A text with an explicit frame keeps the current placement, since it really sits in a wider box.

The test should build a form with a wide section, a narrow one (button plus a long caption in a small font) and a short one. It should check that all three share the wide section's x and width, which is the form width minus `2 * FormMetrics::formInset`. It should also check that the caption sits at `sectionInset` from the section's edge and actually wraps. The renderer's drift is probably only checkable by eye.